Bitmap resources stored with 8-bit run-length compression are rejected today as damaged. An example is the about picture, which is BI_RLE8. Such resources should be accepted and drawn the same way GDI draws them. Malformed run lengths must still be turned away as damaged pictures.

Right now IsBitmapResource accepts only BI_RGB, or BI_BITFIELDS at 16 or 32 bits. It checks that the header, colour table and every uncompressed row fit in `size`. BI_RLE8 data fails the compression test, and the row-size arithmetic does not measure its run lengths anyway. I'll split the header reading into a layout helper that records the width, height, colour count and bits offset. BI_RLE8 is allowed only at 8 bits and only when biHeight is positive, because run lengths are bottom-up only. I also reject biHeight of INT32_MIN so negating it is well defined.

For compressed data, the uncompressed size check can't apply. Instead the run lengths are walked by a decoder that returns false when a run, literal stretch or delta leaves the bitmap, when data is cut short, or when the end mark is missing. I decode into a DIB section myself rather than hand the data straight to LoadImageW, so that anything that loads is known to be inside its bounds. The comment on IsBitmapResource needs to say all of this.

Tests should cover:
- BI_RLE4 at 8 bits, and the same data relabelled BI_RGB, both rejected.
- A top-down height rejected.
- A height one row too many rejected.
- A narrower width rejected.
- The decoded about picture matching SetDIBitsToDevice pixel for pixel.